The fake test network has no host that answers only after the monitor has already given up. Without one, nothing checks how a reply that arrives after the 5 s time-out is handled. We need a test address that answers about a second past that time-out.

ReplyPlanner maps each testnet address to a Behaviour. In plan() it turns that behaviour into planned replies. Immediate, Delayed and Delayed200 all use sendBack with a fixed delay, and Silent never answers. None of these covers a reply that does come, but after the monitor's time-out. That is a different path from Silent, so it needs its own case. I'll add a PastTimeOut value to the Behaviour enum and an address in the 198.18.2.x block next to ReplyThenReport. I'll also add a PastTimeOutBy delay of 6000 ms, one second past the 5 s time-out. plan() then handles it exactly like the Delayed cases, so it needs no new machinery.

A test should pin down two things. First, the monitor reports this host as timed out. Second, the late reply that follows is not counted as a success for a later probe or any other request. The test should also make sure the 6 s delay stays above the monitor's time-out if that time-out ever changes, since the constant is hard-coded.